Today, building the display's page blocks on every "{extern}" section. Each external fetch waits for the web server inside a local event loop, and while it waits a timer or server message can ask for the page again, which then gets refused. The display should be able to build its page without ever waiting for a web server, using the external text it already has. A build on one thread should also not block builds on other threads.

At present ProducePage always expands "{extern}" through ExpandExtern, and that call fetches synchronously. The reentrancy guard bPageBuilding is one global flag, so a build running on one thread makes PageBuildRunning true everywhere. The display now builds its page on a worker thread, and tools and tests build on their own threads, so they would refuse each other's builds. To fix this I make the flag thread_local. I also update the header comment so PageBuildRunning says it covers the calling thread.

For the extern part I add an optional TExternSections pointer parameter that defaults to nullptr. When a caller passes it, sections->Expand supplies the cached text and starts fetches in the background. When it is null, the old ExpandExtern path runs, so existing callers and tools keep working unchanged. I could rewrite ExpandExtern itself instead, but one-shot callers probably want the fetched text inline, so they keep the blocking path. Tests should check that a build with sections never waits for a server. They should also check that builds on two threads do not hit the "läuft noch" refusal, and that a nested build on the same thread is still refused with a null text.